When a sign-in succeeds but its session cannot be saved, and an earlier session is still stored, the message says the next start will go back to that earlier session. That is wrong. The earlier session is already over, ended by a sign-out at the service or by the service itself, so the next start is signed out. The message should say so, and it should not send people looking for a session that no longer exists.

Today handleLoginReply checks whether the cookie store failed. If it did, it reads the defaults for kMiscInfoLoginCookieCacheKey to see whether an earlier cookie is still on disk. When one is, the message ends with kSignInNotSavedEarlierEnd, which promises a return to that session. But that earlier cookie cannot be live: a sign-out ended it at the service, or the service ended it. So the next start is signed out whatever the disk holds. I could keep the branch and reword the earlier ending, but both outcomes are the same, so I'll drop the check and the constant. Every failed session store will then end with kSignInNotSavedEnd. The comment above the message constants needs rewording to match.

In this test, the case with "ABS_KRLWIFISS=old" stored should now expect the same session message as the plain case. The test should pin down that an earlier stored cookie no longer changes the text. Any other code using kSignInNotSavedEarlierEnd still needs a look.